The qmtool test for exporting events to a sheet and importing them back goes over ground that the Exchange tests already own. It checks the sheet's exact header bytes, runs an unchanged round-trip import, and lists the project's events to find the edited names. When the sheet format changes, two suites now break instead of one. The qmtool test should cover only what belongs to the tool: its options, the preview it prints, and its exit codes. Anything about what the sheet holds and how it reads back should stay with Exchange.

Right now EventsGoToASheetAndComeBack does several things. It exports one timeline and checks that the file starts with the BOM and the "Id,Date (month/day/year)," header. It exports everything and imports it straight back, expecting two "unchanged" lines. After the real edit-and-import it calls the events command to look for "Independence" and "Millennium". The header bytes and the read-back of edits are the exchange layer's contract, and Exchange tests such as ExportWritesEveryEventAsTheProgramReadsItBack and EditedSheetUpdatesByIdAndAddsNewRows already cover them. The unchanged round-trip also repeats what the edited import shows anyway, since the preview lines come from the same code.

I'll cut the header prefix check, the unchanged import and the events listing. I'll add a one-line comment saying the sheet's contents belong to Exchange. I'm keeping the row count of two CRLFs after the --timeline export, because that is how the tool's option shows up. The bytes variable now gets declared where the full export is first read, and r is reused only for the later runs. The rest stays as it is: editing the sheet, the preview that exits 1, the applied import whose output swaps "4\tnew\t-" for "4\tnew\t3", and the checks for a missing file and a missing argument.

The same trimming is going on in the sibling tests. The add-event test keeps a single invalid date to show the tool runs the dialog's checks, and the Exchange and canvas tests drop cases that other suites own. What this test still has to pin down is the tool-level behaviour: the --timeline export really filters to one timeline, the preview and apply outputs and their exit codes, and an exit code of 2 for a missing argument.